While a package downloads in the class download window, the progress panel is drawn as an opaque strip over the lower part of the embedded web page. It hides the bottom of the page and catches clicks meant for it, and it looks pasted on rather than part of the window. The progress message, bar and percentage should sit in the window's pale footer band, below the page and clear of it. The whole page should stay visible and clickable during a download, and the bar should still show its track and border.

Today the constructor gives webMain a geometry of 14, 48 with height kH - 62, so the browser runs nearly to the bottom of the 720×520 form. picProgressPanel is then placed at kH - 14 - kPanelH with a height of kPanelH. Since the page ends at 48 + (kH - 62) = 506 and the panel's top is kH - 106 = 414, the panel covers the lower part of the page. It fills itself with a light background and a top border. The skin's foot band, drawn by SkinBackground with a foot height of 60, stays empty underneath. That overlap is the whole problem: the panel was designed to float over the page rather than to live in the frame.

My plan is to make the foot the panel's home. I'll add a single foot-height constant and use it in three places: for SkinBackground, to shorten webMain to kH - kFootH - 52 so it ends just above the foot, and to place picProgressPanel inside the foot. Keeping all three tied to one value stops the page, the painted band and the panel from drifting apart if someone retunes the height. I could have shrunk the page only while the panel is visible, but that makes the page jump at the start and end of every download. A fixed foot is simpler and steadier.

Once the panel sits on the skin, it should not paint its own fill. I'll drop setAutoFillBackground and its stylesheet. Its label children carried "border: none" only to cancel the panel's border-top, which cascaded down to them. With the panel's stylesheet gone, that override can go too. The foot is shorter than the old panel, so the children move up and start at x = 0 inside the panel. The bar widens to make use of the freed width, and lblPercent stays to its right at kBarW + 12. picProgress is a bare QWidget with a background stylesheet, so I'll set WA_StyledBackground to make sure the track and border actually paint, now that no filled parent sits behind it. I'll also set the panel transparent to mouse events, since it only displays progress and shouldn't swallow clicks near the footer.

Things to check: the close picture and title stay at the top and are untouched. The foot grows from 60 to 62, so the skin image changes a little. The flash sprite keeps height kBarH and still starts off the left edge, so its sweep should work across the wider bar, though I still need to confirm that the code animating it reads the bar's width rather than a fixed value. lblProgressMessage is as wide as the panel, so long messages must still fit or clip cleanly.

The demo harness in another file that seeds ENG101 as installed now creates the ENG101 course folder before writing the .ies plan file. That is probably so the Lexorin parent folder exists before the write, which lets me see the form in a realistic state. A test should confirm that webMain's bottom edge sits above picProgressPanel's top, so the two never overlap, and that both fit inside the form. It should also confirm that the panel starts hidden and is transparent to mouse events.